The kelvane command line has gaps at the top level. `kelvane --version` is treated as an unknown verb, so there is no way to ask which build is installed. `kelvane help VERB` does not work either: "help" only prints the general overview, and the only way to get help for one verb is `kelvane VERB --help`. The overview never explains what the exit statuses mean, and it never mentions the manual page. Its verb column is padded to a fixed width, so a longer verb name would break the alignment. The top-level help should cover all of this.

Right now main accepts `--help`, `-h` and `help` as the same thing: print_usage to stdout and exit 0. Otherwise it scans kVerbs for a matching name and calls run with the rest of argv. Anything else is reported as an unknown verb, usage goes to stderr, and the exit status is 2. print_usage pads every verb name to a hard-coded 10 columns. A name of 10 or more characters would run straight into its summary.

I am adding `--version` and `-V`, which print "kelvane " followed by QUILLON_VERSION and exit 0. I am also splitting `help` away from `--help`. Plain `kelvane help` still prints the overview. `kelvane help VERB` looks the verb up and runs it with a one-element argument list holding "--help", so each verb prints its own usage text. That way the usage strings live in one place and I don't have to pull them out of every verb. The argument array has to be mutable char because the span is over char*. A missing verb, or any extra word after the verb, goes through the unknown-verb path and exits 2. When there is an extra word, the message names that extra word, not the verb.

The lookup and the unknown-verb reporting are now needed in two places, so I'm moving each into a small helper. print_usage will compute the widest verb name and pad to that width plus two. It will also gain a second synopsis line, a pointer to the man page, and a statement of the exit statuses: 0 on success, 1 on failure, 2 on bad usage. That statement is only true if every verb follows it. The script verb currently returns 2 when it can't open its file, so it needs to return 1 instead. The register and unregister usage texts already say the same thing. The man page also needs entries for `help VERB` and `--version`, which probably means editing it.

Tests should check the following. `kelvane --version` prints the version and exits 0. `kelvane help register` matches `kelvane register --help` byte for byte. `kelvane help bogus` and `kelvane help register extra` exit 2 and write usage to stderr. Bare `help` still exits 0. The overview columns line up whatever the verb names are.